When the goodness-of-fit test uses a Gamma, Weibull or Beta fit and the maximum-likelihood search hits its iteration limit, the report still reads as a normal result. Users need a visible warning that the fitted parameters, and so the test decision, may be unreliable.

Today GammaFit, WeibullFit and BetaFit run optSimplex and return only the two parameters. Why the optimiser stopped is dropped, so fitDistribution and runGoodnessOfFit cannot tell a converged fit from one cut off at maxIteration. The report prints the decision line and ends, even when the parameters are wherever the simplex happened to stop. I will add a converged flag and an iteration count to each parameter struct, filled from r.stop == OptStopReason::OptResConverged and r.iterations. fitDistribution copies them into FittedDistribution. The closed-form families such as Exponential and Rayleigh keep the default converged = true.

In runGoodnessOfFit, after the decision line, a fit that did not converge gets a warning line in the report. The same text goes to context.resultWarning so that callers can see it too. I keep it a warning rather than an error because the result may still be usable. A test should check that GammaFit converges on ordinary data and reports converged false when maxIteration is small, such as 3.